An AVI run that ends up writing no frame still leaves a file behind: a file holding its stream header but no frame. This happens when the frame is wider than the panorama by more than a step, which gives a negative frame count. The same is true when the very first frame cannot be written and the user never agreed to replace an existing file. Such a file is useless and clutters the user's folder. A run without a frame should leave no file.

Separately, the run host's compression choice should no longer be tied to the Windows AVI options structure.

Today the run creates the file and its stream before any frame exists, and the contract only holds back from *replacing* an existing file when nothing was written. So the no-frame case still produces a new, empty AVI. The test for a negative frame count (width 60) even asserts that the file exists, and the header comment describes "a file with its stream and no frame". I want the rule to be simpler: a run without a frame leaves no file, with or without consent. The host comment becomes "A run without a frame leaves no file". The replace-only-with-consent rule stays.

In this test file, the negative-count case keeps its log of show, two "pass -15" entries and hide, and keeps its status "before-OK!". It now expects the file to be absent. I add two fault cases without consent. The first has the disk full at frame 0, so the first frame fails with "Failed to add frame to AVI\nFile too large: " naming ANIM0000.AVI, and no file is left. The second has a frame width of 60, which gives no error and no file. These sit next to the existing case that has consent to replace, which keeps its own expectation. Together they pin down that the consent path and the no-consent path both end clean when no frame was written. The exception is still thrown only after everything is released.

The compression hook moves from AVICOMPRESSOPTIONS to a project-level compression type. So AviRunHost, GuiRunHost, the Qt services and their dialog setter, the CLI host and the test host all change signature together. The CLI now lists compressors through AviCompressors rather than ICInfo. The run implementation itself still needs a look to make sure the file is removed, or never committed, on every no-frame path, including a stop before the first frame.